Each archive format's file currently defines its own one-line Read*Archive entry point (ReadLzhArchive, ReadZooArchive, and so on) and pulls in the readers header just for that. The format files should only parse their format. All seven entry points (zip, arc, lzh, zoo, arj, sqz, rar) should live together beside the reader lookup table, with unchanged behaviour for callers.

Today every format file, such as the LZH, ZOO, SQZ and ARJ ones, ends with a Read*Archive function that only forwards its arguments to RunArchiveWalk with that file's List*Members function. To declare it, each file includes "archive/readers.h" on top of "archive/listers.h". So the readers side and the listers side depend on each other, and the public entry points are spread over many files. The readers file already holds the pattern table and FindArchiveReader, which hands back those same functions. It is the natural home for all seven wrappers. I will define ReadZip/Arc/Lzh/Zoo/Arj/Sqz/RarArchive there, and that file will include "archive/listers.h" for the lister functions and, probably, for RunArchiveWalk. I could instead store the List*Members functions in the table directly. But that would change the ArchiveReader signature and every caller that invokes a reader, which is more churn than this needs.

Each wrapper must be removed from its format file along with the readers.h include. Otherwise the build gets duplicate definitions at link time. I still need to check the ZIP, ARC and RAR files for the same cleanup. Signatures stay identical, so callers of FindArchiveReader are unaffected. A test should confirm that each wildcard pattern still resolves to a reader that lists members of the right format, and that the whole project links cleanly.